The document view tests need a second client of the same test server, logged in as a given user and with no window, to save documents directly. For example, it must store a document that the form cannot take whole, so the tests can check how the view shows it.

The fixture can only build a Session on the server's port, with its own data file, the reports directory and a user. Everything a test saves goes through that session's form. The view now handles a document the form cannot load: the form is emptied, DocWhole goes false, the manager records a DocLoadError, and an error is shown. To test that, I need a document on the server that the session's form never wrote. So I add a fixture helper that builds a separate TdmMain. It uses its own data file, so it does not touch the session's. It saves the test profile for the server's port, checks CanUseZTServer, then logs in as the user with Database::demoPassword(). It disconnects after the check and after the login, which I expect the data module needs between connections.

With no window, any confirmation would have nobody to answer it, so the OnConfirm handler always allows. The helper returns a value, so it checks with EXPECT rather than ASSERT and passes the message into the failure text. Tests using it should pin down the following when the session opens the foreign document. The form holds nothing from the document shown before. DocWhole is false, so the document panel is disabled. The load error is reported. Saving or cloning from the form does not store the emptied form's values.